Favorite titles are shrunk to a pixel width and made safe as captions (a literal "&" shown as itself) in more than one place. The undo-delete item in the favorite button menu and the folder menus each repeat this steps by hand. They should share one definition so the captions stay consistent.

In TFavoriteButtonMenu::Show, the "撤销删除“%1”" text is built by hand. I make a QFontMetrics from the menu font, convert UndoDeleteTitle() to a QString, run FitCaption with a horizontalAdvance lambda at 200 pixels, and wrap the result in AsCaption. TFolderMenus::Fill has the same chain with kCaptionWidth. The duplication is the problem: if the fitting or escaping rule changes in one place, the captions drift apart.

I'm putting the whole chain into FavoritesLogic as one helper. It takes the std::string title, the font metrics and a max width. Show then passes a temporary QFontMetrics of menu_->font() and the same 200. The helper holds the metrics only for the duration of the call, so the temporary is fine. Fill's lambda reduces to one call. The folder icon lookup is repeated in the same way across several files, so I'm centralising it in the same pass. A test should check that a long title containing "&" comes back trimmed to fit the width and with "&&".